When a page opens more pop-up windows than are let open, the extra ones are blocked with no word to the user, so the page can look broken for no visible reason. The form should tell the user that pop-ups were refused and what the limits are.

Form1's constructor binds the WebBrowser1 events for page loaded, page stalled and reload requested, plus the message bar action and network changes, and routes most of them to recovery_. Nothing listens for refused pop-ups, so when the browser view blocks windows over the limit the user gets no notice. The Form class is gaining onPopupsRefused and nativePopupsRefused, backed by popupsRefusedSteps_ in the same bindStep/run pattern as reload. Here I bind a step for WebBrowser1 that calls recovery_.Notice with DescribePopupsRefused() and DescribePopupLimits(). Those two text helpers are declared in the app namespace next to the other Describe functions.

I go through recovery_.Notice rather than my own bar or dialog so that pop-up notices share the message bar and dismiss handling already used for other problems. I still need to check that Notice takes two strings and how it behaves when a notice is already showing. A test should fire nativePopupsRefused for WebBrowser1 and check that the notice carries both texts. A second test should check that a refusal on any other control does nothing.